Opening an older database only adds the deleted-rows table. It keeps no schema version, takes no backup before changing an embedded file, and does not fill folded search data for customers written by older copies. Opening should bring a database up to the current version safely. The register-cleanup tests need to set up their databases the same way.

Startup now upgrades a database through numbered steps and records the version in sales_schema. So the test that drops 削除済みデータ and プログラム設定 to imitate an older database still leaves the version at the current number, because create_schema writes it. The upgrade would then find nothing to do and never recreate the tables. I need to set sales_schema's version to 1 in that test so the reload runs the deleted-rows step as a real pre-step database would. The test's second reload still has to find the tables and leave them alone, which is also a fair check of the version being stored.

The duplicate-question test inserts customers straight into 顧客 with raw SQL, which skips the folded search copies. If duplicate detection now reads those copies, the prompt would probably never appear. Calling fill_missing_search_columns on the folder's database before building MainWindow matches what the next start does, and it is better than writing the folded values by hand in the test. Only the duplicate-question test needs the schema_upgrade header.